Go to offset can land on a spot where no packet starts because the stream lost its alignment there. In that case the status bar always says the next packet is shown, even when the selection did not move forward. The message should describe what actually happened, so users are not misled.

Today GoToOffset1Click calls ShowPacket with the target offset. Whenever that returns false, it shows "No packet starts at 0x…: the next packet is shown" without checking what happened. That is only true when the selection really moved to a packet past the target. If nothing later could be selected, the view keeps its page and the message is wrong. I will return early on success. On failure I will compare FBrowser.SelectedOffset(SelectedRow()) with target.offset. Only when the selected packet lies beyond the target do I keep the "next packet" wording. Otherwise I reuse KeptPageText(target.offset), which probably gives the same wording already used when the page is kept, rather than writing a new string. I will build the formatted hex place once and use it in the message. The unused QClipboard include can go while I am in that file.

The test should pin the realistic case. I load garbage.ts, enter 0xBC00, and check two things. First, the selected row's offset is 0xBBCD, the next packet after the garbage. Second, the status bar reads exactly "No packet starts at 0x000000000000BB80: the next packet is shown". That shows the reported offset is the slot start, not the typed value, and that the "next packet" branch still fires when it should.